The list of unattended jobs and their option names sits in the command-line parser's header, so job code cannot use it without pulling in the parser. Each job also reads its own time-outs and baud rates, and they disagree on details such as trimming. I want the job identities in a shared CLI place, and the same rules for these values in every job.

Right now this header declares the CliJob enum, listed in the order chooseJob tests the jobs, with Window last as the fallback. It also declares cliJobOptionName, which maps each job to its option name, such as "serial-upgrade". chooseJob works through presence and value tests to pick a job. I'm moving the enum, the name mapping and probably the choice logic out to cli/CliJobs.h. This header includes that one so CommandLine::chooseJob can still return CliJob. Callers that only need the job list should then no longer depend on the parser. The callers of cliJobOptionName still need a look to confirm they pick up the new header.

There are two private timeoutFromText copies. The nrf one doesn't trim, and its input arrives already trimmed through rawText. The serial one trims and falls back to a fixed default. The serial baud check also parses without trimming. I'm replacing all of them with shared readers. The time-out reader takes a decimal of at least 1 and otherwise returns the caller's default. The baud reader returns 0 when the text isn't a valid rate. Both trim first, so a padded baud such as " 115200" now counts as valid for the serial job. Tests should check that "0", "-1", an empty string and "abc" fall back, and that padded numbers parse.